The settings dialog code, both its header and source and its test, does not match the project's formatting style. Lines wrap at different widths, brace-initializer spacing is inconsistent, and `template<` is written without a space. Reformat these files to the agreed style so formatter runs stay clean and real changes are not buried in whitespace churn. Behaviour must not change.

In the header, member declarations are wrapped narrower than the column limit the rest of the code now follows. `TmpDirOpenInExplorerBtn` spills onto its own continuation line even though it fits after `SsnDirOpenInExplorerBtn`. The misc-page checkbox list also breaks earlier than it needs to. The source and test files drift the same way. Braced lists lack inner spaces, `template<typename T>` has no space, and assignments break after `=` rather than before it. Long connect calls and chained `QTest::newRow` streams also wrap differently from what the formatter would produce.

I am treating this purely as a formatter pass over the settings form, its header and its test. I am not hand-editing individual lines, so the result stays reproducible. Nothing semantic should move. The member names and their order, the object names given through `named`, and the test data rows all stay identical. The only check is that the project still builds and the existing settings-dialog tests still pass unchanged. No new test is warranted, because there is no behaviour to pin down.